The generation 2 journals that the test recipe builder writes for day openings, X reports and Z reports do not look like real generation 2 journals. They carry the back-link to the last marker, which only generation 3 has. They all end with the same short 1165 closing. The Z report carries generation 3's counter and totalizer records. Each of these three documents should be built the way generation 2 actually writes it, and generation 3 output should stay exactly as it is. Until then, any test or benchmark that reads generation 2 dumps exercises a layout no real device produces.

Today `vOpenDay` and `vReportX` always pass `Le16(coo - dwMarker)` to `Opening` as the link, whatever the generation. `vReportZ` builds its links from `dwDayOpening` and `dwMarker`. For generation 2 it then overwrites `values[1]` with time, the distance to the day's start plus one, and date. After that it emits 1862 and 1919 with their 26- and 108-byte payloads no matter what `g` is. `LongClosing()` returns `Closing(1165)` for generation 2, which is a flag byte plus four bytes of time and zero, matching the `template 2 1165 7:0:5` line. For generation 3 it returns the long 1165 with date, time and twelve count bytes.

The real generation 2 format differs in three ways. The day opening and the X report have no link, so their opening values are two bytes shorter. Each report has its own dated closing instead of a shared 1165: 1176 for the day opening, 1173 for the X report and 1171 for the Z report. That closing is a flag byte, time, twelve bytes of counts and the date, 17 bytes in all. The Z report carries an operator record and a software record instead of the generation 3 counters. The X report's second record is 1900, not 1897.

I give `LongClosing` a parameter naming the generation 2 closing number. Generation 3 ignores it and keeps emitting 1165 unchanged, and I keep the twelve count bytes in one local so both branches share it. I considered adding separate closing helpers per document. A parameter keeps every call site reading the same and leaves the generation choice inside the helper. The link is chosen the same way in `vOpenDay` and `vReportX`: an empty string for generation 2, the `Le16` distance otherwise. For generation 2, `vReportZ` keeps building the link and then replaces `values[1]` as it does now. Only the records after the opening split by generation, with 1883 carrying "GERENTE" and 1900 carrying a single byte. The bookkeeping in `dwMarker` and `dwDayOpening` is unchanged. It is still needed for generation 3 and for the Z report's distance field.

The templates have to agree with the new byte counts. The single `template 2 1165 7:0:5` line becomes three 17-byte entries, for 1171, 1173 and 1176. The openings that lose their two-byte link shrink from 7:0:7 to 7:0:5. That clearly applies to `template 0 8`, since 8 is `OPEN_DAY`. `template 0 25` gets the same change, though its tie to a document here is less obvious and I should confirm it. I also need to check that 1883 and 1900 already have generation 2 templates with sizes that fit "GERENTE" and one byte. I also need to check that nothing else in the generation 2 recipes still calls for a 1165 closing now that its template is gone.

One edge case is `Opening` receiving an empty link. Its concatenation should then produce exactly the flag plus time layout, but I should confirm it adds no padding. Another is the Z report distance `coo - dwDayOpening + 1`, which stays as before. The 16-bit distances for generation 3 are unchanged.

A test should build a small generation 2 journal with a day opening, an X report and a Z report. It should check that each document ends with its own closing number (1176, 1173, 1171) and that each closing's payload is 17 bytes with the date in the last two. It should also check that no record is written whose length differs from its template. A matching generation 3 build should come out byte-for-byte the same as before.